Some recent edits in the spare message files code and its tests do not match the project's formatting style. One standard include is out of alphabetical order, and a few long log calls and a test assertion are wrapped by hand instead of the way the formatter would lay them out. Bring these spots back into line with the formatter so that later checks and diffs stay clean. Behaviour must not change.

In the spare message files source, <cerrno> sits above <algorithm> in the standard include block, which breaks the sorted order used elsewhere. Two TraceLog calls are wrapped by hand: the one in Start that reports a failed thread creation, and the one in MakeBatch that reports spare files that cannot be made in SpoolFolder. Each keeps its format string on the first line beside TRACE_CORE and TRACE_ERROR, which probably runs past the line limit. A matching header rules test has a long EXPECT_EQ with its streamed message on the same line. None of this is a logic fault. It is only drift from what the formatter produces.

I will move <cerrno> below <algorithm>. I will let the format strings start on their own lines and pack the remaining arguments the way the formatter does. I will break the streamed message of EXPECT_EQ onto a continuation line. I will not reword any message, because the log text, its arguments and the m_failing logic must stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should report nothing to change.